When the ShortVisitIsNeverReported hotplug test fails, it only says an event count was wrong or which serial came first. It gives no clue what was actually reported. The failure output should list every event seen, with serial and arrival or departure, so a regression is easy to diagnose.

Right now the test waits until event_count() equals 1 and then checks that events_copy()[0].serial is "STAYS". If the quick board is wrongly reported, or an extra "left" event slips in, the wait can time out or the count can stay different from 1. The failure then shows only a bare false from eventually, or a wrong serial. Nothing tells me whether the extra event was QUICK arriving or leaving, or something else.

I want a small local lambda that turns events_copy() into one readable string. Each event becomes its serial followed by " arrived; " or " left; ", depending on e.arrived. The wait changes to "STAYS appears somewhere" rather than "count is exactly 1". That way the wait ends once the expected board shows up even if spurious events come first, and the string goes into the ASSERT message on timeout. Then a single EXPECT_EQ against "STAYS arrived; " checks the whole sequence. It catches both wrong ordering and extra events, and the message prints exactly what was seen. The log count check and the callback restore stay as they are.